When a PostgreSQL database or role has a non-ISO DateStyle, such as 'SQL, DMY', date fields read back from the server do not come back as proper date-times. Dates should read back correctly whatever DateStyle the server, database or role is configured with.

Right now prepareSession silences notices, clears the prepared statements and sets lock_timeout to 5s. It then checks server_encoding. It never touches DateStyle, so timestamps come back as text in whatever style the server, database or role defaults to. Our parsing of date text probably expects the ISO yyyy-mm-dd hh:mm:ss form. With 'SQL, DMY' the text looks different, and the Date field then fails to become a QDateTime, or comes out with the day and month swapped.

The simplest fix is to pin DateStyle to 'ISO, YMD' for each session, in the same execSimple call that sets lock_timeout. Making the parser handle every style would be more work and easier to get wrong. Setting it per session overrides the server, database and role defaults. Because prepareSession runs for every session, a reconnect probably gets the setting again too. A test should apply ALTER DATABASE ... SET DateStyle = 'SQL, DMY' and then write an entry on March 5. It should check that reading it back gives a QDateTime equal to March 5 at midnight UTC.